A table chosen by the user or read from storage does not always resolve to the same key the notation uses. "[1000]" stays "[1000]", and blanks around a bare number end up inside the brackets. So the highlighter, and the book's descriptions, can miss the table. Every spelling of one table should give one key.

Today `NormalizeTableKey` handles each form separately. It returns an empty key as is and wraps a bracket-free key in round brackets without trimming it, so " 1000 " becomes "( 1000 )" and "  " becomes "(  )". It sends a key with a bracket to `notation::TableKeyOf` only if the upper-cased text has a Cyrillic or Latin T. Any other bracketed key passes through untouched, which is how "[1000]" escapes normalization. The mistakes come from that extra T check and from never trimming.

I'll put one function next to `TableKeyOf` in the notation code and have `NormalizeTableKey` forward to it. Then the book's descriptions can probably use the same rule rather than carry another near-copy; those call sites still need a look. The new function trims first and gives the empty text for blanks only. It wraps a bare text in round brackets, and it sends anything with "(" or "[" through `TableKeyOf`, since that already reads keys with or without the marker. The tests should pin down trimming, "[1000]" and "Т[ 1000 ]" both giving "(1000)", "(1000)" keeping its form, a lowercase marker with a Cyrillic letter inside, a bare non-numeric key like "Ёж", and blank input.